The daemon should serve the forecourt web page itself, at / and /ui/. Today every request needs a bearer token, or a ticket on the events path, so a browser cannot even load the page's static files before it has a way to authenticate. The page's files should load without a token, while every other route stays protected exactly as before.

Right now CheckHead authenticates first. It calls Authenticate and returns Unauthorized on Role::None, and only afterwards does it decode the path. So nothing can be reached without credentials. I want the HttpServer to take a predicate before Start that names the paths a GET or HEAD may reach without a token. The server library shouldn't know where the page lives, so the daemon passes in StaticFiles::Serves. That keeps the header generic. It is also better than hardcoding "/" and "/ui/" in the library or faking a token in the handler.

To make this work I have to decode before I authenticate. I keep the decode result and only refuse a bad path with 400 after auth, so an undecodable path with no token still gets a 401 as it does today. The predicate only runs on a path that decodes cleanly, and only for GET or HEAD. A POST to a public path still needs a token. The handler receives Role::None for public requests, and it must answer nothing else for them. The daemon's handler checks page.Handle first, and I probably need to confirm that the other handlers can't serve a path that Serves accepts. State gains the isPublic field, and the daemon gains --ui-dir plus a warning when index.html cannot be read.

Tests should check four things:
- A GET or HEAD to a public path with no token returns the file.
- A POST to that path gets 401.
- A non-public path still gets 401.
- A malformed path gets 401 without a token and 400 with one.